Two desktop tests, the modal input dialog and the save-file chooser, press Return and take the dialog screenshot after fixed waits counted from when the test starts. They do not wait for the dialog to appear or for the typing to finish. On a slow or busy machine, Return can arrive before "Masse" or "Träger" is fully typed, and the screenshot can catch the wrong moment. On a fast machine the tests just sit idle. The steps should happen strictly one after another, driven by the dialog itself, so that the tests are reliable and do not depend on timing.

Right now `RunWhenModal` starts one xdotool command line once the modal loop runs. That command searches for the dialog by name, focuses it and types the text. Separately, `RunLater` arms a Win32 timer with an id of 910 plus an index into `g_later`. When the timer fires, `SpawnLater` spawns a second program. The dialog test uses it at 1500 ms for the `import` screenshot and at 2500 ms for `xdotool key Return`. The file-chooser test uses it at 3000 ms for Return. Those clocks start when the test calls `RunLater`, before the dialog even exists. Nothing ties them to the window being found or to the typing being done.

That is the root of the problem. The typing uses `--delay 40` and `--delay 30` per key. The chooser command also sleeps 0.5 s and does `ctrl+a` first, and in that test the `setxkbmap de` switch comes before it. So the typed text can easily still be arriving when Return lands. The window search itself can also be slow. The obvious fix would be to append the later steps to the same xdotool chain, as the message-box test already does with `exec --sync ... END` followed by `key`. But xdotool's `type` takes everything after it as text to type, so a `key Return` placed after `type` would just be typed as words.

So I wrap the typing in its own process: `exec --sync --terminator END xdotool type ... END`. The outer chain waits for that inner xdotool to exit, then continues. For the dialog test, the next link is another synchronous `exec` of `import -window root` into `desktop_dialog.png`, and then `key Return`. For the chooser, it is just `key Return` after the wrapped `type`. Each step now starts only when the one before it has finished, all anchored on the `--sync` search for the window title. With that, `RunLater`, `SpawnLater` and `g_later` have no users left, so I delete them rather than keep dead timer plumbing. I should probably check the rest of the project for any other caller first.

Some edge cases need care. The inner xdotool runs as a separate process with no window context of its own. It types into whatever has focus, which the outer `windowfocus --sync` has already set, so focus should carry over. For "Träger", xdotool would otherwise type the non-ASCII character through a passing key-map change. The existing comment says a busy program can miss that, which is why the test sets the German layout beforehand. That stays as is. The `END` terminator must not collide with any argument. The artifact path and the typed words do not contain it.

The existing assertions are still the right checks. The dialog must return `IDOK` with `typed` equal to "Masse". The chooser must report success, with the name containing "Träger". The screenshot must show the dialog with the text in it. A pass now means the sequence held regardless of machine speed, rather than the timers happening to line up.